The error reporter keeps its own running list of every message text it has shown, and only the state dump reads that list. The reporter also defines the real Qt message-box implementation inline. Test code wants the message-box seam without pulling in the reporter. The reporter should only show messages and notify a listener, and whoever needs a history should keep it.

Right now ErrorReporter::Show appends every text to m_shown, forwards it to m_seam, and then calls m_afterMessage with no arguments. StateDump's only job in that callback is to call Write, which then pulls m_form.Reporter().Shown() back out. So the reporter carries state that only the dump cares about. The callback gives no way to learn what was just shown, and that is why the list lives in the reporter. I'll drop m_shown, have the after-message hook take the text as a const QString&, and let StateDump keep its own QStringList m_messages, appending the text before it writes. The order matters: append first, then Write, so the dump includes the message that triggered it.

QtMessageBoxes::Show moves out into its own QtMessageBoxes source and header. It keeps the plain-text format, the titles and the icon choice exactly as they are. The test TForm1 header can then include MessageBoxSeam.h instead of ErrorReporter.h. The header probably still declares Shown() and m_shown, and the SetAfterMessage signature needs updating. Other callers of Shown() and the build files still need a look. A test should check that the dump's message lines match the shown boxes in order.